The share of runs that reach the target is worked out separately in several places: the setting comparison, the JSON writer, the success chart and the settings table. Each one guards against zero runs on its own. The rate should be computed once per setting, together with whether it is defined. Every consumer should then read that one value, so that they cannot drift apart.

Right now comparePair only computes the Fisher p-value and the rate difference when both settings have runs > 0. It then recomputes each rate as runsReachingTarget / runs, cast to double. The JSON writer, successChart and reachedCell repeat the same division, and the JSON writer, successChart and settingRow, which calls reachedCell, each have their own runs check. SettingSummary is gaining an optional targetRate that is set only when the rate is defined. So comparePair should gate on both optionals being present and take the difference of the two stored values. I prefer that over a shared helper function, because the summary already carries the other derived figures, such as successInterval and bestMakespans.

The edge case is a setting with zero runs. It must still skip the Fisher test and the difference. That works only if targetRate is empty exactly when runs is zero, which the summary builder still needs a look to confirm. A test should pin down that a zero-run setting produces no fisherP and no rateDifference. It should also check that the difference matches the plain ratio for ordinary counts.